Several test suites each keep their own copies of the same helpers: a temporary folder that cleans itself up, whole-file read and write, deterministic byte patterns, finding a program on PATH, and running shell commands. The copies differ in small ways and drift apart. Tests should share one set of these helpers so fixes land once and behave the same everywhere.

In the jobs test header, `Rig` sits beside a private `TempDir` and declarations of `pattern`, `writeFile` and `readFile`. Their bodies in the matching source file use a pid-plus-counter folder name, a xorshift generator and plain fstreams. The other fixture headers repeat the same pieces with their own quirks: one builds its folder with `mkdtemp`, one has `run` returning an int, one returns a bool, and `findTool` hand-parses PATH. A shared test-support library now provides these helpers. I replace the local copies with includes of its Files and TempDir headers and `using` declarations, so calls like `TempDir`, `pattern(...)` and `writeFile(...)` keep working in the `jobtest` namespace without edits. I prefer that to fully qualifying every call site.

The jobs `TempDir` had no deleted copy constructor, unlike the voice ones. The shared one probably deletes it, and any test that copies one needs a look. `pattern`'s default of noFF=true and its exact byte sequence must stay the same, since tests may compare against known output. `makeMp3` should switch to `findTool` and `runCommand(...).ok()`. A test should check that `pattern` is deterministic, avoids 0xFF when noFF is set, and that the folder is removed.